The lock-key and admin-level radios on the system page can end up disagreeing with the unit. If I pick Lock and then Unlock before the unit has answered the Lock, the first "OK" confirms whatever is currently picked, not the state that request carried. If the Unlock is then refused, the radio goes back to Unlocked while the unit is actually locked. The same happens with admin levels, and the window can be laid out for the wrong level. A pick that never goes out stays selected for good, because the link is down or closes first. The radios should always end where the unit is.

Today `DeviceResults::OnDeviceResult` settles a lock answer from whatever `image_.KeyLockOn` holds at the moment the answer arrives. On success it copies `KeyLockOn` into `KeyLockConfirmed`. On refusal it copies `KeyLockConfirmed` back and calls `hooks.systemLock`. Admin mode works the same way. On success it also calls `systemAdmin` and `applyAdminMode` with the current `AdminMode`. This is correct only while there is at most one request outstanding.

With two quick picks, the value already holds the second pick when the first answer lands. Take Lock then Unlock with the Unlock refused. The first OK confirms 0, though the unit took 1. The refusal then "reverts" to 0. The radio shows Unlock on a locked unit. For admin levels, the window also gets laid out for a level the unit has not accepted yet. The root cause is that an answer carries only a result word, not the state it answers. The state has to be remembered per request, in pick order.

So I'll keep a queue of carried states for each kind, `lockRequests_` and `adminRequests_`. Each answer pops the front. On OK, the confirmed copy takes the carried state. The visible value follows the confirmed copy on a refusal, or once nothing waits any more. An answer that arrives with nothing queued confirms the value itself, as before. I considered blocking a second pick until the first is answered. That would make the page feel stuck for no gain, since the builder already sends lock and level requests in pick order. The state must be read from the record at the moment the builder hands the message on, not when the button is clicked, because the record buffer is shared and gets rewritten. That means the builder has to report whether a request actually went to the link. So `OnSendCommand` returns a bool, and the main window tells `DeviceResults::OnLoginRequest(code, record, handed)`. The lock state sits after the four password digits and the admin level after the six.

Edge cases follow from that design. A pick that is not handed on has nothing to wait for, so it clears that queue and reverts the value to the confirmed one, with the hook called so the radio moves back. Closing the link with requests waiting needs the same revert for both kinds. Closing after the answers have come must put nothing back. The hook calls also need care. For the lock, I call `systemLock` on a refusal or when the value actually changed, not on every OK. For admin, I apply the layout on each accepted answer using the confirmed level, so two accepted levels are laid out in turn. How the close path reaches the revert still needs a look in the main window.

The pure results test should run step sequences through the logic: picks, lost picks, answers and closes. It should log boxes and hook calls, and check final values and confirmed copies, including a refusal followed by a later accepted pick. The builder test should pin the order in which requests go out, the record bytes as they were when each was handled, and a false return when disconnected.

In this GUI-level Logins test, I'll slow the emulated unit with `delayTicks` so that Lock (1813) and Unlock (1812) both go out before either answer. I'll script three status combinations, check the two sent payloads and the two boxes, and check that `KeyLockOn`, `KeyLockConfirmed` and the checked radio match the unit. Between cases I unlock again. A second test silences the 0x2B and 0x2D answers, closes the link with button 1001, and expects both radios back. It then clicks while disconnected and expects no request, no prompt and no lingering check.